A brace joining the staves of a multi-staff instrument is drawn far too wide. Instead of sitting in the narrow gap left of the system, it spreads across the staves. The brace should fit within the space reserved for it before the left barline.

In DrawInstrumentBracket the brace font's height comes from the span between the top and bottom staves (times 31/20). Its width is set to ctx.F * 70 / 10000. Only about 10 base pixels are reserved for the brace left of the staves. In the StaffPainter test it starts at x 37 with the left barline at 47, yet the font comes out 70 wide and the drawn glyph measures 88. That factor is roughly seven times too large, so the brace lays itself over the music. I'll keep the same scaling by ctx.F but use 7 instead of 70, so the width stays proportional to the zoom factor rather than becoming a fixed pixel count. I'll also leave a comment explaining why.

The test should pin the exact TextOut record. It keeps the same position (37,98) and height h165 but now reports a text width of 9 and a font width of 7. The existing checks that the left and closing barlines join both staves stay as they are.